A site that lies a little off a special position is expanded into its symmetry images, and the images are joined into one atom only when its decimals explain the gap. When they do not, a fully occupied site is left as several atoms a few hundredths of an ångström apart, which no real structure can have. Near 4f in P 63/m m c it even comes out as twelve atoms, some joined and some not, so the site no longer matches the group. A full site should become one atom on the special position, and the warning should name it. Partly occupied images that fit should stay apart. Every site should end up as one orbit of the group, with structure factors equal to those of the exact position.

Today the decision to join images rests on distance alone: images closer than what the site's rounding explains become one atom, and the rest stay apart. The CIF test records this. With four decimals, 0.3330 0.6670 0.2500 in the 23 Å hexagonal cell keeps six positions and logs nothing, even though that cell has no occupancy column and so the site is full. The mirror test expects a single warning, for the half-occupied Fe1. The full Co2 beside the mirror is joined without a word. The worse fault is Fe1 at 0.3348 0.6678 0.0626 in a 10 Å cell under P 63/m m c. Its images were twelve atoms, some joined and some not, so the site's positions are not even one orbit of the group.

The missing input is occupancy. If the images around a special position are kept apart, each image is a separate atom in that cluster, so their occupancies add up. A full site with three images near a threefold axis would put three whole atoms within hundredths of an ångström. That cannot be real, whatever the decimals say. So a full site joins, and because its decimals do not account for the join, it is named in a warning. A site at a third occupancy keeps its three images apart, because together they make one atom. The LXTX reader tests already take this view and return a six-position result only when OCCU gives 0.333. The crystal tests now give every site partial occupancies such as 0.3, 0.5 and 1/6, including the cases that are meant to stay split.

I am not going to tune the distance threshold. The crystal test keeps the rule that images 0.06 Å apart remain two atoms however coarse the decimals. Moving that bound would only move where the half-joined clusters appear. Joining also has to be all or nothing for each cluster, and the joined atom has to be placed so that the remaining positions form the group's orbit at the Wyckoff multiplicity. In the case above that is four, not twelve. The expansion's return type probably has to change too, to say whether each join was explained by rounding so the reader knows when to warn. The crystal tests already expect ExpandSitesBySymmetry to return CQLCrystal::JoinedSite values.

Here are the edge cases I want pinned down. Three decimals of a third in a 60 Å or 80 Å cell give images 0.06 Å apart, which the decimals explain, so the join is silent. This holds under P 63/m m c with two positions and under R -3 m with six. A Li site at 0.6 occupancy given to three decimals joins silently. Fe 0.1 Å off a mirror in P m m m joins with a warning when full, but at 0.5 occupancy it keeps two positions with no warning. In P 4/m m m, 0.5001 0.5001 and 0.500970 0.499522 near the fourfold axis join to two positions with a warning.

In this test file, LargeHexagonalCell gains an occupancy column and each case row states whether it warns. The old four-decimal case splits in two: six positions at 0.333 occupancy, and two positions with one warning at full occupancy. The mirror test then expects two warnings, Co2 first and then Fe1 with 0.5000, and a WarningCount of 2.

The new test builds each file from the cell and group, checks the position count, and checks that the positions are one orbit by calling OrbitFault from the crystal fixtures header. That header is included through a relative path. The test also checks the warning count and the site name. Wherever there is an exact special-position row, it compares |F|² for every reflection against that exact crystal to within 1e-6·(1+|F|²). That comparison catches a joined atom placed off the true position, which a position count alone would not catch.